When debug logging is on, the "Applied exact Ruzadar values" line should show its numbers exactly as the host game's logger would write them. Today very small or very large overrides, such as a surge chance of 0.00001 or a healing requirement of one billion, may come out in a different form. That makes our logs disagree with the host's output and confuses anyone comparing the two.

The host formats with {fmt} 4.1. There, "{}" of a double behaves like printf's "%g", and MSVC's runtime writes the exponent with at least two digits. So 0.00001 should print as 1e-05 and 1000000000 as 1e+09. The existing tests only use ordinary values like 0.25 and 40, where %g-style output and a shortest-round-trip formatter agree, so a mismatch in exponent form would never show up. Our formatting path probably uses a newer formatter or a different conversion. I need to check it and make sure it produces %g-style text with a two-digit exponent minimum, matching the host and not just a newer library's defaults.

The test should pin down the extreme cases through the real overrides, OverrideSurgeChance with SurgeChance 0.00001 and OverrideHealingRequirement with HealingRequiredPerSurge 1e9. It should assert the whole log: the initialized line, then the applied line. Progress 0.08 and interval 120 should stay as they are, and chance and healing should read 1e-05 and 1e+09.